In the picture-size dialog, a width or height typed with a unit, such as "16px", does not read as 16. The ADC dialog already reads the leading number of what is typed. The picture sizes should read the same way: take the leading number, ignore what follows, and hold the result to 0..65535.

Today CImgSizeDlg::DoDataExchange reads the width and height with QString::trimmed().toInt(). That call fails on any trailing text, so "16px" comes out as 0. The ADC cells X1 and X2 and the sampling number already go through ParseAdcInteger, which reads the leading digits with strtoll (at most 64 characters are read), ignores what follows and clamps the result to uint16_t. That is exactly the behaviour I want for the picture sizes. I'd rather reuse that one function than write a second parser in the picture dialog. Because it is no longer specific to ADC, I'll rename it ParseLeadingInteger and fix the header comment so it lists the sampling number and the picture sizes, with "16px" is 16 as an example.

The rename reaches SetAdcCell, DlgADConvert::Values and the existing ADC test. The picture dialog needs the item_rules header. I should probably check that no other caller uses the old name. A test should open the size dialog from the editor, type "16px" as the width, and check that the stored width is 16.